When a caller runs the simulator only to read a summary of the outcomes, the walked run still builds a Python string for each distinct bitstring, a counts dict, and a list with one entry per shot. With many shots this is work and memory that nobody uses. A caller that may not need the full result should be able to get the walked outcomes in C++ and turn them into the same counts and memory later, only if asked. Until then the run's memory check and reservation must stay exactly as they are now.

Today `run_walk` takes `counts` and `memory` and fills them as the walk goes. The walker's `ended` callback turns each new bitstring into a Python str and stores that str for every shot that ends at its slot. `make_memory` first builds a list of `shots` Nones. So a caller that wants only counts, for example the probabilities route that VQE probably uses, pays for a Python object per shot.

I mean to add a `KeptOutcomes` holder and pass it to `run_walk` as an optional last pointer, null by default, so existing callers keep their behaviour. When a holder is given, `make_memory` sizes a vector of per-shot slots instead of the Python list, and `ended` copies the slots into it at `first`. It still calls `core::count_work` but returns before it touches Python. `counts` and `memory` stay as they were. The texts and counts of the distinct bitstrings go into the holder in order of first occurrence.

`to_python` rebuilds the result the usual way: one str per distinct text, shared by its key in the counts dict and by each of its shots in the list. After that it frees `shot_slots`. The other option, building the Python result and throwing it away, would keep the cost I want to avoid. The memory check and reservation happen before the walk either way, so the memory the run holds does not change.

A test should check that counts, memory order, and the sharing of strs in `to_python`'s output match the non-kept path, including a single-shot run.